The GLPK helpers in the test support code have two near-identical solve paths. One runs floating-point simplex and the other runs rational simplex, and each has its own model-level wrapper, so the setup is written twice and can drift apart. I want a single solve helper that can run either arithmetic, with the degenerate-ration tests and the timing sweep using it, and no change to their results.

Today glpkSolve and glpkSolveModel run glp_simplex from GLPK's standard basis with presolve off. Separately, glpkSolveExact and glpkSolveModelExact repeat the same parameter setup, the std-basis call, the status/cost/shares collection and the create-then-delete wrapper, and differ only in calling glp_exact. One small difference is that the exact copy never sets presolve to GLP_OFF. Folding it in makes the exact path set it too. I expect glp_exact takes no notice of that field, but that needs a quick check. I'll add a defaulted boolean to glpkSolve and glpkSolveModel that picks glp_exact or glp_simplex. Because it defaults to false, existing floating-point callers keep their behaviour. A separate enum or a second function would bring back the duplication this is meant to remove.

Next I delete the two exact helpers. The three call sites in the degenerate-ration tests move to glpkSolveModel with exact set to true, and the timing sweep moves to glpkSolve(lp, true). A nonzero return still maps to status -1 in both modes. The existing tests already pin what matters: the exact optimum of 19.4 for the five-limits ration, and agreement between GLP_OPT and GLP_NOFEAS verdicts across the sweep. They should pass unchanged.